Every control on the output page (gain, delay, mute, partner mute, polarity, source) sends its change to the unit as soon as it is made. The page waits for the serial line while it does so. A slow or busy line therefore freezes the page, and edits made together do not clearly reach the unit in order. Output-page edits should instead go out through the same device path as the input, EQ and crossover pages. That path is ordered, is shown in the status bar, and is drained before the program opens a file or quits.

Today the output page's handlers set cur_chan (all but OnPartnerSource), write the field for channel n_ (or for the partner, in OnPartnerMute and OnPartnerSource), and then call model_.SendParam(code) or model_.SendOutSrce(unsigned char). Those are member calls on the model that talk to the port directly, probably at the moment of the call. Sending is moving off the model into a device layer. That layer has free functions device::SendParam and device::SendOutSrce, which take the model and run through device::Line(). There the main frame can show how many edits are pending, and it can refuse to open, create or close until they are out. The input, EQ and crossover pages are switching the same way. If this page kept calling the model directly, its edits would skip that queue and could overtake or interleave with queued ones.

The change in each handler is mechanical: include device/device_line.h and call the device function with model_ in place of the member call. SendOutSrce now takes the channel as an int, so the unsigned char casts on n_ and p go away. The model writes stay as they are, including SetLinkVal in Store and the order in OnPartnerMute: cur_chan is set to the partner, the mute is sent, then cur_chan is restored to n_. I still need to check whether the queued send copies its values when it is queued or reads them later. If it reads cur_chan later, restoring it right away would send the wrong channel. That needs a look in device_line.

A test should check the following. A mute, polarity or source edit on the output page produces a queued job carrying the right code and channel. A partner mute goes out for the partner's channel, not n_. The pending count rises and falls back to zero.